The Modbus gateway should run its rounds of requests on its own thread under the core lock, not hand them to the main thread's event loop. A gateway thread waiting for that lock must be able to give up when the server is stopped, including when the stopping thread itself holds the lock. Today it would block for good.

Today TServerContext holds a plain std::recursive_mutex* as CoreLock. Its comment says the main thread holds it while it steps projects, handles packets and runs Modbus hand-overs, and that OPC item hooks take it on client threads. Once the gateway's thread takes the lock itself, a plain mutex only allows a blocking lock or try_lock. If Stop() is called from the thread that holds the lock, which the reworked test sets up with a lock_guard on main_->CoreLock(), a blocking wait would deadlock. Spinning on try_lock would burn CPU. A timed recursive mutex lets the gateway wait in slices and check whether it has been told to stop.

I'll add a TCoreLock alias for std::recursive_timed_mutex next to the context and move the comment onto it. Every place that names the mutex type has to switch to the alias: TVekMain's member and accessor, TOwnServerContext, SystemLeaf and CreateNameSpace, the benchmark's PlainLoop and the OPC callback test. The tests should pin down two things. A round waiting on a held lock ends with the connection closed without an answer when Stop() runs. A failing request is refused and its exception is still reported on the main thread.